There is no record of the certificates the main dialog issues. Each Generate should be entered in a register (登记簿) under a number that can appear in the certificate, and the register should be reachable from the main window's context menu. This gives a trail of what was issued.

Right now CkavriDlg's constructor builds the controls and connects the commands, and nothing else. contextMenuEvent returns to QDialog's default handling when the about action is disabled. Otherwise it shows a menu that holds only m_pAboutAction. To give the register a home, the dialog has to own a register session and a register action. I'll set both up in a new SetUpRegister called from the constructor after ConnectCommands, so that OnGenerate and the copy handler can use m_pRegister once the dialog is built.

The context menu then has to change. If I kept the early return, hiding About would also hide the register. So the menu is always built with the register action, and the about action is added only when it is enabled. This means the fallback to QDialog::contextMenuEvent goes away. Tests should check that the menu always offers the register entry, that About appears only when it is enabled, and that OnRegister is reachable from the menu.